Clicking a row in a combo box's drop-down list can take keyboard focus away from the combo. Now that the combo closes its drop-down whenever it loses focus, that click closes the list before the row is chosen. A click in the drop-down should select the row and leave focus on the combo.

In CWnd::CreateWidget, a window created as a pop-up gets Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and a NoFocus policy, so it never takes focus itself. Child widgets created inside that pop-up, such as the drop list box, are left with their default focus policy, so a mouse press on them can pull focus there. CDropComboBox::OnKillFocus is about to call CloseDrop whenever focus leaves the combo while its drop-down is open, including to another program. With that in place, a click on a list row would first move focus into the list, close the drop-down, and lose the choice.

I could special-case the list box. It is more general to give NoFocus to any child whose parentWidget's top-level window carries WindowDoesNotAcceptFocus, because nothing inside such a pop-up should take focus. I check parentWidget for null first. The pop-up branch itself is unchanged. A test should focus the combo, drop it, hover row 2 and check it is selected, click it, then check that CWnd::GetFocus() is still the combo, that the drop-down closes, and that GetCurSel is 2.